The pending balances of budget certificates and registrations (the amount left to commit or to pay) are computed as floating-point peso amounts. They can drift by a cent, and documents numbered with a fraction in older books are hard to handle. These balances should be exact whole cents, so displays and checks agree everywhere.

Today getCompromisoPendiente and getPagoPendienteRP return double pesos, and callers compare them with EXPECT_DOUBLE_EQ or round them again. In the certificate window, for example, the caption is built from the double and the red colour comes from std::round(pendiente * 100). The natural fix the code points to is more rounding at each caller, but that spreads the rule around. Instead I return the balance as an integer count of cents, computed once with the shared cents rounding. Document numbers become std::int64_t. When the "located" flag is set, the document is taken from the current row of the data module, read as stored. That keeps fractional numbers such as 7.5 or 2.4 from older books readable, and it is why the window passes 0 with true.

Callers need updating. The window divides by 100 for display and tests the sign directly. In this test, the pending commitment of certificate 1 after the registrations is 200000 pesos, so the expectation becomes 20000000 cents with an exact EXPECT_EQ. Tests should also pin negative balances for a missing certificate, and the located lookups of fractional-numbered documents.